Some source files in the project no longer match the project's formatting style. In this JPEG test file, the payload initializer in the `Sof` helper runs past the column limit. The trailing comments on the `variants` list in `PassedOverBytesAndSegments` are aligned to a column the formatter would not pick. Similar drift shows up in other test and reader files. Running the formatter over the tree therefore produces unrelated churn in later changes and makes reviews noisier. The file should be brought back in line with the formatter's output, with no change in behaviour.

Today the `Sof` helper builds its payload in a single braced initializer that exceeds the line limit: the precision byte 8, height and width split into high and low bytes, then `n`. The test `PassedOverBytesAndSegments` lists its byte-stream variants with trailing comments padded out to one wide column. That width is set by the long `Join` lines. The formatter only aligns trailing comments across consecutive lines, and the APP0/COM line is far longer and breaks that run. So the lines before it and the lines after it each form their own aligned group, with each group's comments placed just past the longest entry in that group.

I am going to apply the formatter's layout by hand rather than restructure anything. In `Sof`, the initializer wraps so that `n` moves to a continuation line aligned under the first element `8`, just past the opening brace. The bytes and their order stay exactly the same. In the variants list, the two lines before the APP0/COM entry get their comments pulled in to one column. The five lines after it get another column. The APP0/COM line keeps its single-space comment. I considered splitting the long APP0/COM line or shortening the comments to make one uniform column, but that would be editing content to suit style. It would also disagree with what the formatter itself produces, so the next run would just undo it.

Related formatting fixes in other files come in the same pass: GIF helpers, icon reading and its tests, and inflate tests with long `BitWriter` chains. None of them should change logic. The only check needed is that every test still passes and that a fresh formatter run over these files makes no further edits. In particular, the variants list must keep its order, because failures are reported by index `i`.